Hkl indices are turned into text in several scattered ways. Some places call a helper in the user-text code that takes a whole finder line. Others join `std::to_string` calls by hand. The desktop note rewrites spaces into no-break spaces after the fact, and the CLI strips spaces from a finished string to get a one-field label. The result is that the same "h k l" text is built by different code in the CLI, the desktop front, the SVG figure, the set check and the tests. I want a single shared way to write an hkl from its three indices, with a choosable separator, used everywhere, so the text cannot drift apart.

Right now `LineHklText` sits with the user texts and takes a `FinderLine`. Because of that, callers that only hold h, k and l have to build a fake line. The test does this with `{line.h, line.k, line.l, 0.0, 0.0}`. Other callers skip the helper and concatenate `std::to_string` by hand, as the reference printer does. The desktop `UnbrokenHkl` post-processes spaces into U+00A0, and `PrintLineSearch` erases spaces for the one-field form. I plan to remove `LineHklText` and rely on a calib-level `HklText(h, k, l)` that takes an optional separator. I'd rather not keep a FinderLine overload, because the reference lines and finder lines are different types and the index form is the common ground. That also lets `UnbrokenHkl` pass the no-break separator directly instead of rewriting characters.

Every caller then moves over: the set check's `extraHkl`, the silicon figure panel labels, `RefusalText` for the strongest line, the desktop notes, the CLI `PrintLineSearch`, which uses `HklLabel` for the one-field form, and the reference printer. The CLI `SearchProfile` moves into the anonymous namespace. `RunFindLines` also serves `--find-silicon` with the one-field form. `PrintReference` keys on `a > 0.0` instead of the built-in check. Whether `HklLabel` gives the same result as erasing spaces for every index still needs a look.

In these tests I only swap calls. The checks should keep asserting that the look-alike hkl strings match `c.first[i]` and the built-in table's hkl match `ReferenceTable[k].hkl` exactly. That pins the plain space-separated format as unchanged.